The configuration store decides whether an element name is acceptable. No test says which characters that decision allows, either as the first character of a name or later in it. If someone edits the check, a name the store should accept or refuse can slip through unnoticed.

I want the bad-input tests to fix the expected answer at every edge of the XML name ranges, and at the characters just outside them. This includes characters above the Basic Multilingual Plane. The bad-input tests that count files left in a folder should also read more simply.

The bad-input tests today cover files that fail to load and a missing file that keeps the ready flag. Nothing checks the element-name rule directly. Checking it through whole documents would mean one file per character, which is slow to write and makes the intent hard to see. So I will include the name-check header and call the check itself on short UTF-16 strings.

I will arrange the cases as three tables. The first holds characters that may start a name: A–Z, '_', a–z, then the Unicode blocks from 0xC0 up to 0xEFFFF with both ends of each range. The second holds characters allowed only after the first: '-', '.', '0', '9', 0xB7, 0x300–0x36F and 0x203F–0x2040. The third holds characters that are never allowed, each sitting just past a range edge: 0xB6, 0xBF, 0xD7, 0xF7, 0x37E, 0x2000, 0x200B, 0x200E, 0x203E, 0x2041, 0x2190, 0x2FF0, 0x3000, 0xFDD0, 0xFDEF, 0xFFFE, 0xF0000 and similar.

':' goes in the never table. XML allows it in names, but probably the store wants it refused because it would read as a namespace prefix. The test should state that choice plainly. A lone 0xD800 goes in the never table too, so an unpaired high surrogate is rejected. For 0x10000 and 0xEFFFF, a small lambda builds the surrogate pair. That way the check is also exercised on pairs and not only on single code units.

Each character is tried alone and after a leading 'a'. That separates the start rule from the continuation rule. Start characters must pass in both positions. Continuation characters must fail alone but pass after 'a'. Never characters must fail both ways. Streaming the code point as a number into the failure message tells me which boundary broke.

Separately, the assertion that nothing was written beside a failed file spells out a std::distance over directory_iterator. Other store tests spell out the same thing. I will use a counting helper on the temporary folder instead, comparing against 1u. This needs a look at the test-support header, where that helper should live so every test can share it.